Saving a dial under a .emf or .wmf name only pops up a notice that metafile export is not available yet, and nothing is written. Users who want the dial picture as a Windows metafile, for Office documents and older drawing tools, cannot get one. The wanted outcome is that .emf and .wmf become picture formats like PNG, SVG and PDF. Save As should write the window's picture as an enhanced or a plain Windows metafile, sized at the picture's resolution, and leave the dial itself untouched. Sizes too large for each metafile form should be rejected with a clear reason.

Today the picture writer knows three formats, listed in kFormats as Png, Svg and Pdf, and WriteDialPicture switches on them. All three draw through a QPainter. The helper Paint builds a QPainterSurface on the painter, scaled by options.dpi / kMmPerInch, and then either paints the dial window or sets a solid brush of the dial colour and draws the dial view. The main form catches the .emf and .wmf extensions before saving a dial file and shows an "not available yet" message. Nothing behind that message can produce a metafile.

Metafile writers do not go through QPainter. They are surfaces of their own, an EmfSurface and a WmfSurface deriving from MetafileSurface. Each records drawing calls and then emits bytes through Finish into a stream. So I split Paint. A new Draw takes any Surface and holds the window-or-view choice. Paint keeps its old job of wrapping the painter in a QPainterSurface, still scoped so the held-back lines are drawn before the caller ends the painter. This keeps one copy of the content logic instead of duplicating the PaintDialWindow and DrawDialView branch for metafiles.

I add Emf and Wmf to the enum and to kFormats, both non-raster. A MakeMetafile helper draws on the given surface, calls Finish into an ostringstream, returns its failure if there is one, and otherwise writes the bytes into the same QBuffer the other formats use. That way the later write-out path in WriteDialPicture is shared. MetafilePictureOf turns PictureOptions into a MetafilePicture of width, height, dpi and title. Each case in the switch builds its own surface inside braces, since both declare a local.

Size limits need attention. WMF coordinates are 16-bit, so its header declares kWmfMaxPictureSide, and EMF has its own kEmfMaxPictureSide. CheckPictureSize gains a check after the raster budget. If the larger of width and height exceeds the format's largest side, it fails. The message names the size, the extension and the limit in pixels, matching how the raster failure names its limit. Other formats get 0 and skip this check. The header comment for CheckPictureSize and the dpi and title comments in the options struct should say that a metafile is sized by dpi and that the EMF description carries the title.

In the main form, the extension test stays case-sensitive on purpose. ".EMF" still names a dial file, so I note that in a comment. The lower-case forms now call active->ExportMetafile with the matching PictureFormat. I still need to write or check that method on the dial window. It should export the whole window view and, judging by what the test wants, also place the picture on the clipboard the way Copy does.

The main-form test should be turned around. For "picture.emf" and "picture.wmf" no question is asked. The file parses as EMF or WMF with no failure. The EMF bounds are the window's outer size minus one, and the WMF placeable box equals the outer size. There is some text in it. The dial keeps its name, its caption and its Modified flag. The clipboard holds the same picture under image/x-emf. For "PICTURE.EMF" the file loads as a dial, the caption follows the new path, and Modified clears. Picture-writer tests should also cover CheckPictureSize just at and just over each metafile limit.